When profiling rendering, there is no way to tell how much frame time is spent in our own code versus inside the OpenGL driver. We want a switch that temporarily detaches the driver so every GL call becomes a no-op and buffer swaps do nothing, then restores the original context afterwards. That gives a baseline cost for our own work without a separate build.

Today makeCurrent always calls SDL_GL_MakeCurrent with the window's context, and swapBuffers always calls SDL_GL_SwapWindow, so every GL call reaches the real driver. To measure only our own cost, I want no context to be current at all. That way GL calls land in the dispatcher's do-nothing entry points, and the header comment for the new entry point should say so, including that nothing draws and queries return nothing. Simply clearing the current context once is not enough, because the next makeCurrent would rebind it. So while the suspended flag is set, makeCurrent has to report success without binding, and swapBuffers has to report success without swapping. Returning true keeps callers on their normal path.

On suspend I record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext, then make the window current with a null context. On resume I rebind that pair. A repeated call with the same state returns early, so the saved pair is never overwritten with nulls. Resume only clears the flag and rebinds nothing if no window was current at suspend time. One edge case is destroyGLWindow on the suspended window. If nothing clears the state, resume would try to rebind a dead window, so destroying it should drop both the flag and the saved window. Tests should pin down that makeCurrent and swapBuffers return true while suspended, that resume restores the earlier context, and that destroying the suspended window clears the suspended state.